When a case is computed only for its values, with no results file asked for, write_results_header still builds the program's title and reference banner and hands it to the output. That text warns of nothing and belongs only in a results file, so it should be produced only when one is being written.

Today write_results_header always calls kind.banner(s.inter). It builds the ruled block with the title and each reference line, and sends it through records::emit_text to Res, whether or not the Outputs carry a results file. Nothing in the banner is a warning, so a values-only run has no use for it. Building and routing it there is wasted work, and it may leak program text into whatever else collects the emitted records. I guard the whole banner block on out.res. I do not try to filter the text inside emit_text, because the banner is the only piece whose purpose is purely presentational. The decision is clearest at the point where it is made. The summary records that follow are left as they are, since other callers may depend on them.

A test should run a case with and without a results file. With no results file, no banner title or reference lines should show up in any output. With a results file, the banner should appear exactly as before, rule lines included. I also still need to check whether emit_text already ignores Res when out.res is null, because that decides whether the change only saves work or also fixes visible output.